Every change in what the sound output plays is abrupt today, and each one can be heard as a click. Starting a buffer, stopping it, switching from one buffer to another, writing into a playing buffer, closing the device when the rate changes, and shutting down all cut the waveform mid-cycle. A restart that releases everything and then plays a new buffer drops to silence in between. I want these changes to sound clean: short glides between the old sound and the new, an adjustable transition length that can also be set to zero, and a restart with no gap.

Right now the backend treats the player as a simple switch. WriteBuffer checks whether the buffer is attached, stops it, copies the bytes, and plays it again at the same position. The destructor calls stopAll and then closeDevice. CreateSoundBuffer calls stopAll before reopening the device at a new rate. All of these cut the output from one callback to the next, so the waveform jumps, and a jump is a click. The fix belongs on the audio thread. Only LoopPlayer knows the exact frame where the old sound ends and the new one starts, so LoopPlayer has to apply the gains. I'll give it a fade length in frames. The backend sets that length from milliseconds and m_lastRate, and re-applies it whenever the device opens. The length uses the buffers' rate because SDL converts the format after the callback.

Fading in the player introduces a lifetime problem. A buffer that is released while it fades out is still being read, so it can't be freed on the spot. The player will keep a retired list, reclaimed by later UI-thread calls such as CreateSoundBuffer, and closeDevice will reset the player after SDL_CloseAudioDevice has joined the audio thread. Because of that ordering, m_player has to be declared first so that it outlives the device and the buffers. Writes work the same way. I'll stop detaching the buffer and instead ask the player to hold it: the audio thread lets go, and afterwards it picks the buffer up again if it is still wanted. If the device stops calling back, the hold must not hang forever. After WaitLimitMs I release and throw a SoundError. A buffer that has never played should be held at once.

Closing the device needs to fade out first. fadeOutAndClose calls stopAll and polls silent() with short sleeps until a deadline, and skips the wait entirely when the device is lost. Both the destructor and a rate change go through it. The wait is capped because a driver that has stalled would otherwise block shutdown.

Restarts are a separate case. The interface gains beginRestart and endRestart. Between the two calls, a stop or release of the playing buffer only records m_silencePending, so the old sound keeps playing until the new Play cross-fades into it. If no buffer plays before endRestart, that is when the deferred silence happens. setSignalPhase lets a caller give a buffer's starting phase before it first plays, so a cross-fade can land where the tones continue. It still needs to be implemented in the other backends.

The tests should pin down the following. Each transition (fade-in, cross-fade, fade-out) glides over exactly the fade length, never steps more than a raised cosine allows, stays between the two levels, keeps both channels following the same gains, and then matches the buffer exactly. A buffer stopped and replayed during its fade-out comes back from where it was. A fade of zero keeps the old abrupt behaviour. Retired buffers are freed once the audio thread has let go of them.